The compensated sums (Kahan, Neumaier, Klein, sumK) always take the lifted path when an array looks low, even for short arrays. On short arrays that path runs slower than the plain chain. We want the lifted path taken only where it actually speeds the sum up, with results unchanged.

Today the callers check only allLow before lifting, so every low array, however short, gets its elements scaled by 2^52. The header records that on short subnormal sums the plain chain takes few assists. It also records that on data with one element in four normal, the plain chain takes no assist at all and the lifted one ran 1.3 to 1.6 times slower. So I want a single predicate, liftPays, in this file beside allLow. It refuses arrays below kLiftMinimum or failing allLow. For n above kLowJudgedByEnds it trusts allLow. For shorter arrays it also ORs the exponent fields of the interior elements, indices 1 through n-2, and requires them below kLowFields. I read that as allLow judging short arrays only by their ends.

liftedElement and liftElements become inline in the header, so their out-of-line definitions here go away. The callers in the compensated sums and in sumK swap allLow for liftPays. Tests should cover n at 31, 32, 33, 64, 65, 66 and 100, including a special value placed at each position. They should also cover short arrays with low ends but a normal element inside, to check that the result still matches the plain definitions bit for bit.